Generator's world state and its step-by-step procedures are public, so callers and tests reach in to clear the world, set the population digit and law level, and call individual steps. A world should instead come from one call given those two inputs, returning a read-only profile, with the internals hidden.

Every procedure works on a public data member, World. In this file, ConversionA looks up World.ConversionDigit and sets the number only when a code matches. ConversionB writes the digit only when the number lies in range of kDigitCodes. ClampToDigit caps the field at 10, stores it, and calls ConversionB. The statistics tests depend on that openness: they call ClearWorld, assign PopulationDigit and LawLevel, run UAPCalculations, then read World. I want the state to be a private member, named world_ to match the trailing-underscore convention. Callers should get a world through a single run call that returns a const WorldProfile reference. That is better than keeping World public behind an accessor, which would still let anything mutate mid-run.

The rename has to reach every member that touches the state. UAPCalculations, SetPresenceTargets, RollPresence, GenerateInstitutes, InstituteCalculations and RollDepartments all change along with the conversion helpers. Their logic stays exactly as it is. The tests move to the run call. Draw still has to be reachable, so the tests use a test-only helper that wraps the generator. The tests should pin down that behaviour is unchanged: the uniformity of Draw, presence odds that match the targets, and the exact order of draw purposes for each run.